Command results are a bare std::variant of the value or an owned error pointer. Every failure site builds its error with std::make_unique on a concrete kind, and every caller picks results apart with std::get_if and std::get. We want results that can be tested for success, dereferenced for the value, and asked for their error. Error creation should look the same wherever it happens, so the result type can change without touching each site.

In this file the get, get-stream and delete commands end on a malformed reply by calling finish with std::make_unique<errors::BadParamsError>(). That happens in three places: a header that store_header rejects (for both CmdGet and CmdGetStream), and a CmdDel reply whose data is shorter than 12 bytes. Each site ties itself to the exact pointer type that Result holds. Result is moving from std::variant to a value-or-error type, and error_kinds.h now owns the codes. So I want errors to be built through one helper, errors::make_error<Kind>(), which returns a CmdErrorPtr.

The helper only wraps make_unique, so what callers receive stays the same, and the length check and the timestamp comparison are not touched. The other sites need the same edit. These are deliver_bad_reply, refuse_bad_params, CmdWorkMode, the endpoint's fail helper and the test driver. Wherever std::get_if was used, the code should switch to a boolean test, operator* and error(). A test should pin down that a short CmdDel reply, or a bad header, still delivers a BadParamsError result.